A level file's money line accepts any number the reader can parse, even one too big or too small for the 32-bit starting money, which then wraps to a wrong value without warning. Such levels should be rejected with an error that states the valid range.

Today the "money" branch of ParseLevel only checks that ReadInts got one number, then casts v[0] straight to int32_t for level.startMoney. The element type of v is probably wider than 32 bits, so a value past the int32 range gets through and the cast silently truncates it, giving a nonsense starting balance instead of an error. The fix is to compare v[0] against INT32_MIN and INT32_MAX before the cast and to fail when it falls outside, with a message that names the range -2147483648..2147483647. Those constants need <cstdint>. I keep negative money allowed because the current code never ruled it out, and tightening that is a separate question.

The other numeric keys, such as first-wave and between-waves, probably narrow their values in a similar way and still need a look. For tests I want to pin down that both exact bounds are accepted and stored unchanged, that one past either bound fails with the new message, and that a missing number fails with that message too.